The route list in the route planner shows each system's name and security figure as plain text. Nothing marks which legs run through low or null security. To judge a route, a pilot has to read every number or look back at the map.

The list should carry the map's security colours: a small colour mark beside each system name, and the security figure drawn in that colour, dark enough to read on a light background. A line under the list should sum up the route's security, meaning how many high, low and null systems it enters and its lowest security. That line should be empty when there is no route.

Right now ComputeRoute does everything in one loop. It clears ClearOnRoute, disables updates on routelist, clears the list, computes the path, and then walks path.Entries. In that walk it marks each TJump between consecutive stops as OnRoute and builds a QTreeWidgetItem holding the system name, the security to one decimal, and the TSystem pointer in Qt::UserRole. After that it fills Galaxy->RoutePath in reverse and calls OnRouteChanged. The rows get no colour, and nothing summarises the route. When the route fails partway, the legs before the failure still appear, and I have to keep that behaviour.

I want to pull the row-building out into its own method, ShowRouteRows(const TRoute&). ComputeRoute keeps the jump marking and the RoutePath bookkeeping, and the list and summary get filled in one place. I could squeeze the colouring into the existing loop, but that loop is really about map state. A separate method is clearer, and it gives a single spot that also sets the summary label. The label's text comes from RouteSecurity and RouteSecurityText in the new routeinfo model, which is where the high/low/null rules and the "first system is left, not entered" counting live. The form shouldn't duplicate those rules. For an empty path the summary should come out as an empty string. That way clearing the planner, which presumably ends up in ComputeRoute with fewer than two plan entries, blanks the line with no special case in the form.

For the colour I take s->SecurityColorValue through ToQColor, the same value the map uses, so the list and the map can't disagree. The swatch is a 10×10 pixmap filled with that colour and given a grey outline. The scale has about a hundred steps, so I'll cache the icons in a static QHash keyed by QRgb rather than painting a new pixmap for every row on every recompute. The outline only touches the border pixels. The centre pixel stays exactly the scale colour, which a test can check. I'll draw the figure in colour.darker(150), because the bright greens and yellows at the high end are hard to read on a white list. Column 0 keeps its plain text colour, and the swatch carries the colour there.

The form needs a routeSummary label under routelist. That probably has to be added to the form's layout or .ui and still needs a look. This file also needs includes for QHash, QIcon, QPainter, QPixmap and QLabel, plus the routeinfo header. The static cache is never cleared, which is fine since it is bounded by the number of distinct colours.

The test should plan a route that crosses all three classes. It should check the summary text exactly. For every row it should check that the icon's centre pixel equals the scale colour and that the column 1 foreground equals that colour darkened by 150. It should confirm that null rows lean red and high rows lean green. Finally, clearing the planner should leave the summary empty.